Several picker test fixtures (selectors, controls, quick swatches, field and slider, edit text) each repeat the same setup: create a window on the fake host, open the "Picker" dialog, look it up, and on teardown delete the window and check that no host blocks leak. I want that shared setup in one place, so adding a fixture or changing the check touches a single spot.

Today SelectorTest::SetUp calls FakeHostTest::SetUp, news a Dialog_Runner on the fake host, asserts Create(nullptr, "Picker", 16001), and finds the dialog. SelectorTest::TearDown deletes the window, expects H().liveBlocks to be empty, and chains to FakeHostTest::TearDown. The Controls, QuickSwatches, FieldAndSlider and EditText fixtures carry near copies of this, differing only in the window class. So I want a base, PickerDialogTest, templated on the window type and defaulting to Dialog_Runner. It owns window, dialog and ItemOf and does the teardown check. SelectorTest then derives from PickerDialogTest<> and keeps only its own handlers.

An ASSERT inside a helper only returns from that helper. So the derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE. If Create fails, it then stops before binding Color_Flag_Handler or Hue_Slider_Handler to a missing dialog. The TearDown override can go, since the base handles the delete and the leak check. The header has to drop its window, dialog and ItemOf members and include the new base header. The existing selector tests are the check: they should pass unchanged, and the leak expectation should still fire after each one.